Filling large arrays of whole-number values (Byte through Long, 32 bits) from the twister generator is slower than it could be. The shift loop only uses the baseline vector instructions the build targets, so processors with AVX2 never get the wider path. Bulk fills on such machines should use AVX2. The same binary must still run, and give the same values, on processors without it.

For the twister and the whole-number types, `Drawer::Fill` pulls up to 1024 words at a time from `unit_.mt.Fill`. It then shifts each word down to its top `kBits` bits inside a loop templated on `Out`. The compiler vectorises that loop, but only for the baseline target, because it is inlined into the header template. I cannot put per-function target attributes there cleanly for every instantiation, and a global `-mavx2` would break older processors.

So I will move the loop out-of-line into a source file, as two overloads of a `TopBitsOfWords` function: one writing `uint8_t` for bytes and one writing `uint32_t` for the rest. Each gets `target_clones("avx2", "default")`, so the loader picks the copy at run time. The shift becomes a run-time `bits`, with `shift = 32 - bits`, instead of the template constant. That costs little, because a single shift count per call still vectorises. `bits` stays in 8..32, so the shift is 0..24 and never reaches the undefined 32. Bits 8 and 32 are the extremes. Other `Out` types used with `Fill` would now fail to compile, so I still need to check the callers. A test should compare bulk output against per-value draws for each bit width, including counts that are not a multiple of 1024.